The RIVO local warning about residues past the end of the local feature file gets its grammar wrong for a one-row file: it reports "the local feature file's 1 rows". Counts in this and similar messages across the scorers and readers should read naturally in both singular and plural, so that warnings look deliberate and are easy to read.

Today ScoringByRIVOLocal::warnResiduesPastFeatures counts the non-placeholder residues at or past row L, up to chain.end, and prints a warning. It already chooses between "residue lies" and "residues lie" by hand, but it writes L followed by a fixed " rows". A file with a single row therefore yields "1 rows". The global RIVO term has the same message with the same flaw, and several other messages hard-code plurals the same way, such as labels, names, values, integers, positions and records. Adding one more ternary at each spot would spread the pattern further. Instead I will use the shared countOf helper from text_lines.h. It takes a count and a noun, and I include that header here.

I build the residue phrase with countOf(past, "residue") and keep the verb ternary ("lies"/"lie", "is"/"are"). I build the row phrase with countOf(L, "row"). The rest of the wording stays the same. A test should pin down both the one-row and the many-row wording, and both the single-residue and the multi-residue wording.